The over-limit file tests and the file-limits tests each build the same row of 4 m circular arches on piers by hand, and several other tests spell out full arch inputs field by field. These copies can drift apart. The bridge should be built once, with the shared test bridges, so that every test uses one definition.

In the over-limit file tests, ArchesOnPiers is a local inline helper. It sets the segment count, inserts circular arches of span 4000, rise 1000, crown 300, springing 400, strength 5 and unit weight 20, each placed at 5000·i along and at `springing` height, then puts a pier between each neighbouring pair founded at `pierBase`. The file-limits Viaduct builds the same thing with springing fixed at 0. The shared test_bridges header already has CircularArch, but it always springs from the origin, so neither copy could use it. That is why the copies grew.

I'll give CircularArch an `lhs` argument that defaults to (0, 0), so existing callers stay the same. Then I'll move ArchesOnPiers into test_bridges, built on CircularArch. This file pulls it in with a using-declaration, so its call sites keep their names, and Viaduct wraps the returned value in a unique_ptr. Moving the helper into the shared header is simpler than keeping two near copies. No new test is needed. The existing over-limit tests should give the same results, which confirms the moved builder makes the same structure.